The code mixes two layouts. Some short functions sit on one line with their braces, and others use the multi-line brace style found everywhere else. Long conditions and calls are also wrapped in uneven ways across the codebase. This makes diffs noisy and the code harder to scan. The wanted outcome is one formatting style applied across the sources, with every function body on its own lines. Behaviour must stay exactly as it is today.

In this file, several small helpers are written as one-liners: LastChar, CountChar, the anonymous-namespace IsIdentStart and IsIdentChar, IncYear and IncDay. Neighbours such as CopyEx, IsValidIdent and IncHour already use the brace-on-next-line layout. The mismatch is the only problem here. Nothing is wrong with what these functions compute. I want a single rule, probably enforced by the project's formatter, under which short functions are never collapsed onto one line. I prefer that to hand-expanding a few cases, because the same pattern shows up in other files. Examples are TaskEditor::Start and End, the TFcRegIniFile setters, and the ToDate/FromDate helpers. Those files also need their long ternaries, conditions and argument lists rewrapped to the same column limit and break-before-operator style. Applying the rule across the tree keeps everything consistent in one pass.

I must keep every expression, cast and comparison byte-identical, including IsIdentStart's `unicode() < 128` check and IncYear's `12 * years`. A reformat that changed a token would be a hidden behaviour change. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in the build would confirm that the layout stays stable.